Drawing a scale strip takes far more than what actually sets one kind of scale apart. Every caller restates each mark family's pen width and length, although the strip inputs already carry those per circle set. Mark positions are absolute x values. The first number's offset is fixed, while the last one's comes with the numbers. A separate "height sample" number has to be passed in, and the cursor is changed in place. I want a scale described only by its mark spacing relative to the cursor and its two end-number offsets, with the resulting cursor returned, so scales can't drift out of step.

At the moment drawScale takes a PagePosition by reference, a std::array of three MarkFamily values and a NumberRow. Each MarkFamily holds an absolute firstX, a spacing, a count, a penWidth and a height. NumberRow holds the values, their spacing and the last number's offset. There is also a separate qint16 heightSample. The first-number offset is the constant kFirstNumberOffset of 75, and the middle offset is -50. The tests reflect all of this: kFamilies hard-codes x positions of 100 and 105 that only line up because the tests start at printX 100. It also repeats pens 1, 2, 3 and lengths 100, 200, 250, which are probably the same values the inputs helper gives the circle set.

The underlying problem is that pen and height belong to the circle set's StripInputs (smallMark/heightSmall, fiveMark/heightFive, tenMark/heightTen), not to the scale. Carrying them in every family is a second place for the same facts. The number spacing is likewise just the long family's spacing. The height sample is always the first number. So I'll reduce MarkFamily to firstOffset, spacing and count. A new Graduation will hold the three families plus firstNumberOffset and lastNumberOffset. The numbers become a plain ScaleNumbers vector of qint16.

I could keep kFirstNumberOffset as a shared constant, since it is 75 everywhere I know of. But putting both end offsets on the graduation keeps the two ends symmetric and leaves the middle offset as the one thing common to every scale. The pens come from a small table built from the inputs, applied to the families in small, middle, long order. The families' first marks are placed at cursor.printX plus firstOffset. The numbers use graduation.families.back().spacing.

For the cursor, I'll pass PagePosition by value and return it. That way a caller cannot accidentally share a mutated position, and the contract reads plainly: after the top layout the cursor comes back lower by HeightTen, and after the bottom layout it comes back unchanged. The ScaleDrawer typedef in PrintJob has to follow. PrintJob::run probably also returns its cursor now, and its Graduation enum collides by name with the new struct, so it becomes CaptionStyle. Every concrete job's scale definitions need converting: their absolute firstX values become offsets from the strip's left end.

The tests move to a kGraduation with offsets 0, 5 and 0, the same spacings and counts, and end offsets 75 and -25, plus kNumbers {1, 2, 3}. With a cursor at x 100 this reproduces the old positions exactly, so the existing assertions on stroke counts per length, the bottom line at 1000 + 22·12 + 250, and the rounding of numbers before the offset should hold unchanged. Those are the things worth pinning down. The tests that used the out parameter now take the returned position.

There is one edge case to keep. In the bottom layout the row top must fit 16 bits: 32767 passes, 32768 throws RuntimeError 6, and the top layout at 32768 does not throw. With the cursor by value, each call simply passes its own literal position. The overflow check around the number offsets now uses numeric::checkedAdd in place of the local add helper, and I still need to confirm that checkedAdd raises the same error as before.